Several small defects show up around the catalogue status line and the update results page. The status line is meant to have two blanks on each side of the "|" between the database date and the proxy link, but only one appears. When the program folder is read-only, a catalogue update still has to be announced once, must not write to the catalogue, and must still list the new products without an SQL error. Declining should be remembered so the next start does not ask again. Finally, the update results grid cuts long product codes and scrolls sideways on Ctrl+End. Each of these needs fixing and pinning down in tests.

The status line is a QLabel that `StatusLine::refresh` fills with rich text: the date wrapped in a `db_log` link, then "  |  ", then the proxy link. The tests compare `QLabel::text()` against that exact string. So they pass even though the rendered line is wrong. Rich text folds runs of whitespace, so the two designed blanks on each side of the bar collapse to one. That only shows up in the layout, never in the string.

I want to keep the markup exactly as designed and change how it is rendered, not what is stored. Swapping the blanks for `&nbsp;` would also work, but it changes the string everyone compares against. Instead I will wrap the html in a paragraph styled `white-space: pre` and keep the unwrapped html in a member that `statusText()` exposes. `text()` now carries the wrapper, so these tests read `statusText()` from a `pages::StatusLine` found under the same object name "UpdateInfoLabel". The expected strings stay as they were.

The rendering needs its own check. I will take the label's font metrics and require that `sizeHint().width()` is at least the advance of the plain sentence with two blanks on each side. That is "Версия базы данных от 15.03.2024  |  Настройка proxy". If the whitespace were still folded, the hint would probably come out narrower. `adjustSize()` runs after every text change, so the hint follows the text.

The read-only catalogue is a separate scenario. The window opens with product 506 missing from the `_m_products` snapshot, an unseen update, and the flag that marks the program directory as not writable. The test answers No, then expects one box titled "База данных обновлена" and `checked(2) == 0`, meaning nothing was marked in the catalogue. After that it opens the update results from the status line. That must not raise a second box, must land on "PageUpdateResult", and must list `VXB-600` linked to 506 with its group. Building that list probably writes today, which is where an SQL error would come from on a read-only copy, so it has to read only. The No answer must also survive a restart. To check that, I rebuild `app::MainWindow` with `programDirWritable = false` and wait a short while, and the box count must stay at one. The answer cannot live in the program folder, so it has to go somewhere per user. I still need to look at which settings store the startup question reads.

For the results grid, the long code "VX 2125-1606558-LONG-CODE" has to fit in column 0 of "UpdateResultGrid". I plan to reuse the shared `codeColumnWidth` helper in Looks: the widest code's advance plus padding on both sides, never narrower than the designed width. The product and cross lists use the same helper, so all code columns behave the same way. Eliding with a tooltip would be an alternative, but a code is only useful when it can be read whole. Separately, Ctrl+End should jump to the last row without moving the horizontal scroll bar off 0. I suspect the grid is currently wider than its viewport, or scrolls to the last column when the current cell moves there. Either the columns must fit, or the current cell must not drive horizontal scrolling.

The tests need `QScrollBar` and the StatusLine header. The edge case I care most about is the status line with no date. There `statusText()` must be just the proxy link, with no separator and no wrapper leaking into the comparison.